The recorder's --keys option can only send one set-1 scan code per press, and it always queues a release 50 ms later. That leaves no way to send extended keys (0xE0 or 0xE1 prefixed) or a bare release code. Demos need to be driven with those keys too, so --keys should take a sequence of scan-code bytes, send them in the given order, and let go of a press by the matching release.

Today the options header holds a KeyPress with one t_ns and one scan_code. The main program queues a press at t_ns and a release at t_ns plus key_release_after_ns, calling queue_key with a release flag. Because of that, 0x81 is read as a press and then gets a release of its own, and 0xE0+0x46 cannot be written at all. I want each entry to be a run of bytes at one virtual time, and the parser will build the releases ahead of time. The main program then only has to call queue_byte for every byte. So key_release_after_ns moves into this header, and the parser uses it.

A KEY is a press when its last byte is below 0x80. Its release is the same bytes with bit 7 set, except 0xE0 and 0xE1, which stay as they are. A release code gets no second release. Press and release entries go into the vector, and the vector has to stay in time order, so the parser sorts it. The usage text and the error messages have to change as well. Tests should cover esc, 0x81, 0xe0+0x46, the 0xe1 sequence, 0x00, and refusals of values above 0xff and of empty parts. An end-to-end test should show that a lone 0x81 ends nothing.